The error-position search is getting a faster path for blocks as long as those in the version table. Every block shape the Reed-Solomon tests use fits that path, so blocks longer than any in the table would go untested. The tests should also cover such a longer block.

Today kShapes lists six block shapes from the version table: 1-L, 1-H, 2-M, 5-Q group 2, 7-H and 40-L. The longest is 40-L, with n = 148. The ReedSolomon fixture runs every test over these shapes. Once FindErrorPositions uses the precomputed LocatorProducts tables for blocks up to kTabledLength, all six shapes take that tabled path. The older search, which keeps each term as a falling logarithm, would then run only for lengths no test ever reaches. A bug there would go unnoticed.

I could add a test-only switch that forces the untabled branch. But a real shape that is simply too long for the tables exercises that branch through the public decode path, with no extra hook. So I am adding {200, 170, 15}. It stays below 255 and keeps t = 15, the same as 40-L. I still need to confirm that 200 is above kTabledLength and that 15 is within kMaxCorrectable. The existing per-shape tests then check that decoding with up to t errors restores the block on the untabled path, just as it does on the tabled one.